Large fiscal documents are slow to open and to total. Every typed column read on a business object looks its field up by name. A new document with many child levels still runs one query per child, even though its root found no row and no child row can exist. Money setters also round through a double, so 1234567,89499999999 becomes 1234567,90 instead of 1234567,89. Column reads and the opening of children of an empty root should become cheap. Money should be rounded from the exact decimal it is given, at the field's scale.

Today FieldOf resolves the column position to a name with getFieldName and then calls FieldByName, which asks the internal data set to FindField by name. Typed getters and setters go through this on every access, and in tax totals over hundreds of items that name search is most of what a column read costs. I want to keep the field pointer per position. The danger is stale pointers. The fields are rebuilt whenever the internal data set opens, and the column list is rebuilt in EnsureDefined. So the cache has to be emptied in both places.

The cache lives on TBusiness. The clearing happens inside TInternalDataSet::InternalOpen, so I give that class a pointer to the vector and clear it before either open path runs, both the filled one and the plain TKxDataSet one. In FieldOf I trust an entry only when the index is between 1 and the cache size, the internal data set is Active and the slot is non-null. Otherwise I fall back to the name look-up, which still throws the same "Coluna … não foi encontrada" error. Only then do I grow the vector to m_columns.size() and store the result, so a failed look-up never fills a slot. The header comment should say the pointer is only valid until the next open.

SetFieldMoney now converts to double before rounding, and that is the real bug: 1234567,89499999999 becomes 1234567,895 and then rounds up. I would rather round the TKxDecimal itself. That needs a RoundValue that takes and returns a decimal and follows the same rounding method and value mask. Whether it exists or must be written still needs a look. After rounding I rescale to the field's size for BCD, or to 4 for currency, instead of rebuilding the value with FromDouble. Only float fields go through ToDouble, at the end.

For children, the generated query joins every level up to the first non-child object and filters on its key. If that root is Active, its internal data set is empty, unfiltered and has no pending changes, the query cannot return rows. In that case I open each declared data set with OpenWithoutRows so the columns still exist, then build the internal data set as before. Several guards apply. A child with custom SQL from GetCustomSQL may return rows regardless, so it keeps the normal open. A non-child returns false. The parent walk stops at a depth of 64 so a bad loop cannot hang. If the walk never leaves this object, it also returns false. I apply the check only on the multi-data-set or non-direct path. The direct single-data-set branch is left as it is.

The same speed-ups are wanted elsewhere, and other code takes advantage of the cheaper FieldOf. The tax object's LocalizaImposto can skip re-searching when it already stands on the key. Item-level lookups of related objects, general parameters and local product status can be remembered.

The tests should cover several things. For rounding, the 1234567,89499999999 case, positive and negative, must give 123456789 and -123456789 at scale 2. A 2,675 value must differ between rounding methods 1 and 2. A mask changed between calls must change the decimals, and the stored BCD scale must equal the field scale. For children, a root loaded with a missing key must give active, empty children and grandchildren that have the expected columns. After the same root loads a real key, the children must show the same column names and the right rows and counts.